The new-match banner reaches into the whole view controller for everything it uses. That covers the member lists, the screen width, the root view, the animator, delayed calls, picture loading, and even navigation to My Matches when the banner is tapped. Because of this it can't be built or tested without a full ViewController, and it is tied to the match list's navigation. The banner should work only with what it actually needs. It should report a tap to whoever owns it rather than navigating itself. Its behaviour must stay the same: one banner per new match, shown in turn.

Today MatchBanner holds a ViewController reference, m_vc, and pulls everything through it. It reads m_vc.member() for newMatchesArray and m_vc.screenState().screenWidth for the banner width. It adds the banner view to m_vc.view() and animates through m_vc.toolkit().animator(). It schedules the hide-and-next steps with m_vc.performAfter under kOutName and kNextName. It loads pictures with the static MatchPicture::load(m_vc, ...). The button's handler calls m_vc.matchList().gotoMyMatches(). That last call makes the banner depend on its own owner, MatchList, which owns it through m_banner, so the dependency runs in a circle.

My plan is to hand the banner narrow pieces at construction. It gets a screen kit bundle from vc.screenKit(), which offers the screen state, the root view and the toolkit. It also gets the MemberLists reference, the platform run loop, and a MatchPicture value. Inside the file, m_member replaces m_vc.member(). m_screen.screen.screenWidth, m_screen.root and m_screen.kit.animator() replace the controller lookups. m_loop.afterNamed replaces performAfter, with the same names and delays. The headers change to match: the ViewController and MatchList includes go, and MemberLists, ScreenState and RunLoop come in.

The tap becomes a signal named tapped that the banner emits. MatchList connects it to gotoMyMatches() in its constructor. I prefer that to passing a callback or a MatchList reference. A signal keeps the banner free of its owner, and MatchList already uses signal connections, such as reachability.changed, so it fits.

MatchPicture needs the same treatment, or the banner still drags in ViewController through it. Its load stops being static and stops taking the controller. Instead it keeps a Toolkit, the match service and the member-site base used by CandidateSearch::isPlaceholderPicture. ChatScreen and MyMatchesScreen then build a MatchPicture from their own m_vc on the spot and call load on it. The banner owns one MatchPicture as m_pictures. One thing still needs a check: the show lambda captures &kit, which now refers to m_kit inside the MatchPicture object. That only holds up if m_kit is a reference member. The temporaries in ChatScreen and MyMatchesScreen die right after load returns, while the fetch callback runs later. I have to confirm that the stored toolkit and service are references that outlive the object, not copies owned by it.

The edge cases should come through unchanged. notifyOfNewMatches still returns early when the counter has reached the end of newMatchesArray. It still removes any earlier banner view. The settled callback still compares banner against m_newMatchesView before scheduling the hide, so a banner that has been replaced never hides its successor. animateNewMatchesViewOut still chains to the next match or clears the array and resets the counter. The named delayed calls must keep their names so that later calls with the same name behave as before. How afterNamed treats a repeated name compared with performAfter still needs a look.

A test can now build MatchBanner with a fake screen kit, a MemberLists holding a couple of matches, a controllable run loop and a MatchPicture over a stub service. It should check the following. One banner view gets added to the root. The hide is scheduled only after the picture settles. The second match's banner appears after the gap. The array is cleared after the last one. Pressing the newMatchesButton emits tapped and does not navigate anything by itself.